Output can only be written as MP3, WAV, Ogg Vorbis or WMA. Users want FLAC, Opus and AAC in an M4A container as well. Right now, choosing one of these new formats would produce a file whose name carries the wrong extension, because extensions are known only for the original four formats.

OutputExtension maps a format index to a file extension using a fixed table of four entries. It checks the index against a hard-coded 4, and any index outside 0..3 falls back to ".mp3". The command-line tool's format-name table has the same four entries and the same literal 4. New encoders for FLAC, Opus and AAC are arriving, and their format indices are probably 4, 5 and 6. The extension lookup would map those to ".mp3", so a FLAC file would get an MP3 name.

I'll append ".flac", ".opus" and ".m4a" to the table in index order. I'll bound the check by std::size of the table instead of another literal, which needs <iterator>. That way the bound can't drift from the table again. The fallback for out-of-range indices stays ".mp3". The table order must match the format indices used elsewhere, including the CLI name table. A test should map each of the seven indices to its extension, and check that -1 and 7 fall back to ".mp3".